Pressing F1 (the information action) while the WMI tool window or the Windows applets window is active does not open the matching help page, as it already does for tools like the calendar and pictures. F1 should show the WMI page and the Applets page for those windows, so help is context-aware there too.

Tmainform::aInfoExecute looks at the active window and, through a chain of qobject_cast checks, picks a help page: Billeder.html, Kalender.html and so on. If a page is found it calls InfoHelp with it and returns. The WMI form and the applets form are not in that chain, so F1 on them never gets a page of its own. I extend the same chain with TwmiForm mapped to WMI.html and TwaForm to Applets.html, and include their headers from tools/wmi. A lookup table keyed on type would be tidier, but the existing code uses qobject_cast branches, so matching that style is the least disruptive choice.

The test should open each tool through its action (visKalender, aWmi, winApp), trigger aInfo, and check that the information window's Hjemmeside equals the help root plus the expected page. It should do this in a loop, so each tool window comes forward over the information window from the round before. The calendar case checks that this shared path still works.